Every keystroke in the customer search dialog reads the complete list of matching customers before anything appears. On a large file a short word, one or two letters, matches most names, so typing feels slow and the cost grows with the file instead of with what fits on screen. The list should show its first screenful of matches in name order at once and read further matches only as the user scrolls, while the order and the meaning of a match stay exactly as they are today. Opening the dialog with no name given should read nothing.

Today NameIndex::find splits the text into first and last words and folds each with sortKey. It then runs one query and collects every matching ID. When both words are long enough for the trigram index, that query leads with a CROSS JOIN from CustomerNameSearch. Otherwise it walks Customer. Either way it uses instr() for the exact "contains" meaning, leaves out the placeholder customer, and orders by LastNameKey, FirstNameKey, ID. The dialog calls it from DoSearch and hands all the IDs to showIds. So the whole match set is read on every change of the text, even though the grid only needs the rows the user can see.

I want a reader that hands out the matches a window at a time. I am adding a Matches class built from the database and the text, with next(count) returning up to count IDs. The dialog can then feed CustomerGridRows::showGrowing a callback that asks for the next block as the grid fetches more. I could page with LIMIT and OFFSET, since the query already has a total order. But each later window would re-run the search and discard everything before it, so scrolling deep would cost as much as the old full read. Instead I keep the last row's LastNameKey, FirstNameKey and ID and ask for rows after that key. CustomerList::keysetAfter builds that condition, and without a missing value it is a single row-value comparison that an index can seek. The keys I keep come straight from the row, so they may be null. keysetAfter spells that case out so a null key still sorts first rather than making the comparison unknown.

To keep the engine-specific text in one place, the FTS5 and instr() parts go into a small function, sqliteNameMatch. It returns the FROM clause, the condition and its binds, so another engine would only replace that function. The phrase quoting moves inside it. next() appends the placeholder exclusion, the keyset condition and LIMIT, and the binds must follow the order in which the question marks appear: engine binds, the placeholder ID, the keyset values, then the count. find stays for its other callers and now simply drains Matches in windows of 512, so its result should equal the old one.

There are a few edge cases. A window shorter than count marks the reader done, so later calls return nothing without a query. A count of zero or less returns an empty window. When the number of matches is an exact multiple of the window size, one extra query comes back empty. Ties on both keys are broken by ID, so no row repeats or goes missing across a window boundary. An empty word still matches every name that is there, because instr() with an empty needle is positive. Matches must be copyable, because the benchmark copies one to start from the same window.

The dialog changes with this. It no longer builds a NameIndex on opening, and DoSearch makes a shared Matches per keystroke. Selecting the last row read must not scroll it into view unless it is the last match, or the scroll would immediately fetch the next window. So auto-scroll is turned off around that selection unless the model cannot fetch more. The benchmarks move from timing a full read to timing the first window, a later window, and opening the dialog.

Tests should check several things. Concatenating all windows must equal the full ordered match set for short words, long words and empty text, and the windows must not overlap or leave gaps where names share keys or have null keys. The placeholder must never appear. A copied Matches must continue independently. And keysetAfter's output must be right both with and without null values.